The window test that checks the picker is flaky on a loaded machine. It expects the picker to be up, and the violet current orb to be drawn, right at the six-second mark. Neither is guaranteed then. The test should tolerate that delay without loosening what it checks.

Right now the test calls waitUntil(start, 6.0) and then expects showPicker() straight away. It grabs one frame and samples the mean colour near the bottom capsule. The picker appears 5 s after the window does, and the window can appear well after `start` when the machine is busy. So at six seconds the picker may not be on yet. Even when showPicker() is already true, the grabbed frame may predate the one that draws the orb, and the blue check fails. I could raise the fixed wait, but that only moves the race and slows every run.

I'll keep the first wait and then poll with waitFor until showPicker() holds. I'll make that an ASSERT, because nothing after it makes sense without the picker. Then I'll poll again, re-grabbing the window and re-sampling the same point until blue exceeds 60. The final EXPECT stays as the real check. If polling times out, the test still fails with the last frame saved as picker-6s.png. The key-press steps that follow are unchanged.